ColumnGrid's setRowCount takes a count that includes the header row, yet it has the same name as QTableWidget::setRowCount, which counts only data rows. The class comment promises that its names keep the two numberings apart, but this one does not. A reader or caller can easily pass the wrong count and end up one row off. The method should have a name that clearly says it counts the header row, like rowCountWithHeader already does.

Today ColumnGrid::setRowCount(int count) calls QTableWidget::setRowCount(std::max(count, 1) - 1). That means the count includes the header row, and the header always stays. The getter, rowCountWithHeader, says this in its name, but the setter hides the base-class name and does not say it. The header comment lists setRowCount among the names that "keep the two numberings apart", which is not true for this one. The simplest fix is to rename it setRowCountWithHeader so it matches the getter. I keep the body and behaviour as they are. I also considered changing it to take a step count without the header, but that would change the meaning at every call site and could cause off-by-one bugs. A rename changes no numbers.

I need to update every caller. That includes appendRow in the same class, the form code in FormShow, resetViscosityPage and emptyStepGrid, the fillSteps helper and setup code in the tests, and the class comment with the declaration. The test method setRowCount and its _data companion also get the new name so the test names follow. The existing cases still check what matters. A count of 0 keeps only the header, with no speeds and rowCountWithHeader equal to 1. The header cell still reads "Speed". Shrinking the grid and then calling appendRow gives clean rows. Other callers elsewhere in the project probably need a search too.